The per-address sign-in mail limit can be dodged with address extensions. Mail to carol+01@, carol+02@, and so on all lands in carol's inbox, but each variant is counted separately, so one person can be flooded. Requests should count against the mailbox the address reaches. The extension delimiter should be configurable under web, default to "+", and be disableable by leaving it empty.

Right now HandleMagicLinkRequest keys the issue limiter on "addr:" plus the address exactly as it was asked for. Every +tag therefore gets its own count, even though the mail system splits off the extension and delivers to the same mailbox. I'll fold the address into its mailbox when building the limiter key, and only there. The mail itself still goes to the address the user typed. Normalising the recipient would change what people receive. The delimiter set differs between mail systems, so it belongs in WebConfig as a new web setting. It defaults to "+", and an empty value turns the folding off. The config decoder needs to read the key too.

This file is the config test. It should pin down the default "+" in the every-key defaults test. It should also check that a YAML value like "-+" decodes as given, including a multi-character string where each character is a delimiter. Folding edge cases live in the helper's own tests: a leading delimiter, splitting at the last "@", and multibyte delimiters.